When reading or writing a data file fails, the error message names only the bare file name, such as the history file's name, and shows the system's raw text. Users cannot tell which folder is meant. Messages should show the file's full path and give the reason in the user's language where possible.

At the moment `readWholeFile` and `replaceFile` take the path plus a separate display name, and `FileError` carries that name. In this history-editing code I pass `path` twice, so the display name is already the path as given. That path may be relative, and it is not cleaned. The real fix is to have the file helpers build the message path themselves, through something like `fullPath`, and translate the reason from the errno. With that done, the display-name parameter is redundant everywhere, and I can drop it instead of threading a full path through every caller.

Here that means the calls in `rewrite` and `editLocked` lose the second argument. Elsewhere, `readNumberFile`, `restoreOnce` and `DataFiles` change the same way, and the callers of `systemError` pass the path instead of the history file's name. The QSaveFile code in the restore path moves onto `replaceFile` with a check that the history is unchanged. A test should pin down that a failed read or replace reports the absolute, cleaned path and not the bare file name.